The chart's command bar does not reflect the chart's state. Zoom Out is enabled on a brand-new chart even though nothing is zoomed. The grid and legend buttons only get their check marks corrected at the moment one of them is clicked, so until then they can show stale marks.

The bar should track the chart as it changes: Zoom Out enabled exactly while something is zoomed, and the display switches checked while their part is drawn. Whatever widget shows extension bars or registered command objects should also learn when these come or go, so it can redraw.

Today the grid and legend check marks are corrected in only one place. At the start of runCommand, syncCheckMarks copies the model's state onto the table. Nothing keeps Zoom Out's enabled state in step. ZoomTo changes the visible range, and may call scrolled(), but it never touches the bar. Likewise AddCommandBar, RemoveCommandBar, RegisterCommandObject and UnregisterCommandObject change the hosted bars and command objects silently. A host widget showing them has no way to know it should rebuild.

I am replacing the click-time fix-up with a syncCommandStates that runs after anything that can change what the chart shows. The command-handling side already calls it from dataChanged, scrolled and runCommand. In this file ZoomTo needs the same call unconditionally, because a value-only zoom need not move the x range, so scrolled() may not fire. For the initial state, the command table built in makeCommandBar should start with Zoom Out disabled, since a new chart has nothing zoomed. The four hosted-bar and command-object entry points should call hostedListener_ if one is set, and only when something actually changed. For RemoveCommandBar and UnregisterCommandObject, that means returning S_FALSE early when nothing was erased, rather than notifying anyway.

A test should pin down several things. Zoom Out must start disabled and stay disabled when the chart merely enters zoom mode. It must become enabled after a drag-zoom or a value-range ZoomTo, and disabled again after Zoom Out or new data. The grid and legend checks must follow each click. State switched from outside must be picked up on the next paint, and a later click must turn over what is drawn, not the stale mark. A listener test should check it fires on add, remove, register and unregister, but not on a remove that found nothing.